The damage report has no way to say that a list's count disagrees with its records because the last counted item never closes a list. Such files either go unreported or are misdescribed. The report should name this case in its kind label and give a readable description saying where it was found.

DamageKindName and DescribeDamage switch over DamageEntry::Kind. They cover cases such as "fields disagree", overrun and unexplained trailing bytes, but nothing fits a count whose last item ends no list. I am adding kUnterminated to the enum with the short name "unterminated". Its description uses the section, the stated count with its unit, and the held value for that last item, and ends with the usual "(from where)" suffix. I could fold this into "fields disagree", but that label hides which record is at fault, so a distinct kind reads better.

The enum has to gain the value, probably in a header, and whatever detects the condition still needs a look to fill section, unit, stated and held correctly. Tests should pin the exact name string and check that the description contains the section, the stated count, the held value and the location.